Resetting an image model between files in a batch run is fragile. The reset clears every header, count and RLE field one by one. Any field added to the model later, or missed by that list, keeps its value from the previous file and can leak into the next image's results. The reset should leave the model equal to a freshly constructed one. It must still hold on to the buffers of ordinary-sized images between files, and it must still give back the memory of large images.

Today ResetImageModel assigns each scalar member by hand. The BMP header fields, width, height, bit depth and the various pixel counts get zero, and BmpSignature and RlSignature get two spaces. Between those assignments it calls emptyKeepingSmall on the five vectors: Pixels, PaletteColors, PaletteAlphas, RlPalette and RlAlphaTable. The correctness of that list depends on someone remembering to extend it whenever ImageModel gains a field. It also depends on the hand-written values matching the declared defaults. That is the weak point.

I'd rather construct a fresh ImageModel and move-assign it over the old one, so the reset follows the type's own default initialisation. Plain assignment would throw away the vector capacity, though, and keeping that capacity is the reason emptyKeepingSmall exists. So for each of the five vectors I call emptyKeepingSmall first and then swap the result into the fresh model. Move-assignment then carries those buffers back into model. A small generic lambda keeps the five calls uniform.

I still need to check that ImageModel's default member initialisers give the same values the old code wrote by hand, especially the two-space signatures. If the struct declares them differently, the observable reset values change. Any vector that later needs this capacity-keeping treatment still has to be listed explicitly. Otherwise it is simply reset to empty with no retained buffer, which is the correct but less efficient choice.

A test should fill every field with non-default values and then reset. It should then compare each field against a default-constructed ImageModel. It should also check that a small Pixels buffer keeps its capacity across the reset and that a large one is released.